The path helpers declare their own function for turning a remote path into the journal's lower-cased spelling. The journal side should own that rule, so there is one definition, and a future change to it cannot leave two spellings out of step.

Today this header describes three spellings of a synchronised path: local, remote ("home/" plus the relative path) and journal. It declares journalPathOf, which lower-cases A-Z in a remote path. That rule belongs to the journal's key format, not to mapping local paths to remote ones. The journal code probably has or needs its own equivalent in the sync namespace, and two copies of a case-folding rule can drift apart. A drift would make journal lookups miss rows. The same cleanup is happening to base64UrlEncode, which now goes through the shared http::base64url_encode.

I will drop the declaration here and rewrite the header comment. It will still say the journal's spelling is the remote path lower-cased, and it will point to sync::journalPathOf. Every caller of the old name must switch to that function, and the definition in the matching source file must go. A test should pin down that the journal spelling of a mixed-case remote path lower-cases only the letters A-Z and leaves every other character as it is.